Help > View Help has no keyboard shortcut. It always opens the guide at the top, whatever calculator the user is working in, so they have to scroll to find the part they need. F1 should open the guide straight at the section for the calculator in use, as users of Windows programs expect.

Today IdHelpView calls frame->OnHelp() with no argument. CHelpWindow::ShowGuide sets the browser source to the plain file URL, so the guide always opens at its start. The menu item "View Help" has no accelerator. To open the right place, I look up the active form with FindFormEntry(CVKFormView::ActiveFormKey()) and pass that entry's help anchor through OnHelp to ShowGuide. ShowGuide sets it as the URL fragment only when it is not empty. When there is no active form, or no entry is found, an empty section gives the old behaviour. The menu entry gets F1 as its shortcut, and "\tF1" goes into its label.

The shell test should pin down three things. At startup the active form key is "CrystalRadio". The IdHelpView action's shortcuts are exactly F1. After the command, the browser source equals the guide's file URL with the fragment "crystalradio". This probably means the form table needs an anchor for each entry, and the guide needs matching anchors. That still needs a look.